Writing a unification group (for example, the entries) to its folders can leave them mixed. The new files are only put in place once every one is whole, but if a rename fails partway, or the run is killed while files are being put in place, some targets hold the new content and others the old. Each folder should always hold either the previous group whole or the new group whole. If the earlier files cannot be restored, the error should say which files were replaced and which were not.

Today `GravaUnificacao` suspends the group's files and writes each one whole into a `NewFile` beside its target. Only then does it call `commit()` on each file in turn, stopping at the first error. The early stop avoids half-written files, but it does not make the group atomic. If the third of four renames fails, the first two targets are already replaced and nothing puts them back. A kill between renames leaves the same mix. The temporaries are listed among the run's leftovers, so the next start probably just removes them, and the mix stays. Looping over `commit()` cannot fix this, because each commit is independent.

I'll place the group through a set commit (new_file_set.h) that works with the run's notes. It renames the settled temporaries one at a time. On a failure it restores what it already replaced. It keeps a record, so that leftover clearing at start-up completes the renames before removing anything. The header comment needs to describe that guarantee. The error text keeps naming the failing file. When restoring fails, it adds which files were replaced and which were kept, or "nenhum" for an empty list. I'm adding an optional `passo` callback, run before each rename, so a test can kill or fail the run at any point. The test should make a target immutable so a rename fails, and check that the earlier set comes back, or that the message lists the files truthfully. It should also kill the run at each step, restart, and check that the folder holds 3/3 of one set with no stray names.